The password dialog that appears when the settings are opened does its own window-procedure plumbing, keeps a raw handle for every control, and frees its font and icon by hand in a destructor. The main window already does all of this, so the code is duplicated and the two copies can drift apart. The dialog should share the main window's message handling, handle ownership, table-driven control creation and password check, and behave exactly as it does today.

Right now pwdFrm has a static DialogProc that forwards to a noexcept DlgProc. It stores six raw HWNDs (lblHint_, Image1_, Label2_, txtPwd_, btnOk_, cancelBtn_), a raw HFONT and HICON that its destructor deletes, deleted copy operations, and its own CheckPassword. The source file builds controls from a ControlRow table that spells out class names and styles, and it has its own DpiOf helper. The main window meanwhile has a handle-owning template and, probably, a shared base for message dispatch. I will make pwdFrm a final subclass of that base and override HandleMessage, which returns an optional LRESULT so that nullopt means "not handled". I still need to check how the base turns that into the INT_PTR a dialog procedure must return. Keeping the font and icon in FontHandle and IconHandle removes the destructor, and the copy deletes become redundant. The control HWND members go away because controls can be looked up by id through the base.

The control table changes to ControlSpec rows: a kind replaces the class and style, and there is an explicit tab index. The positions stay in twips and are unchanged. CheckPassword moves to the shared password rules so that both windows check the same way. Several things must survive. txtPwd, btnOk and cancelBtn keep tab order 0, 1, 2. Enter and Esc still map to OK and Cancel. The hint still follows "Hint: ". Tests should check the tab order, that the OK and Cancel results come back from DisplayDialog, and that a wrong password is handled as it is now.